The shared UI helpers header exposes ShortcutActionOf, a function that finds which menu item of a window owns the pressed key's shortcut. Nothing outside the helpers file should need it: it exists only to support the shortcut-claiming filter. Publishing it widens the header's surface and drags in a QKeyEvent declaration for no reason. It should become a private detail of that file, with behaviour unchanged.

ShortcutActionOf is defined next to RunReported and declared in the header just above TakeItemShortcut, with a QKeyEvent forward declaration that exists only for its signature. It probably serves only TakeItemShortcut, so I want to give it internal linkage. AddNumberedMenu, at the top of the file, has no declaration in the portion of the header I'm editing, so it looks like another file-only helper. I'll open an anonymous namespace inside qb around AddNumberedMenu and move ShortcutActionOf into it, along with its comment. That way both private helpers sit in one block placed before every public function. The alternative would be to mark each one static where it currently sits, but a single anonymous namespace keeps the private helpers together. Because ShortcutActionOf now comes before TakeItemShortcut, no forward declaration is needed.

The function body stays the same. In the header I'll delete the declaration, its comment and the QKeyEvent forward declaration. Before doing that I'll search the project for other callers of ShortcutActionOf and AddNumberedMenu, since any caller elsewhere would no longer build. Nothing changes at runtime, so the existing tests of shortcut handling through TakeItemShortcut should still cover it.